The edit-dialog UI tests and a gtest suite each build the same numbered test dataset by hand: names v1…, labels s1…, value i*10+j, some samples masked. Keeping two copies invites them to drift apart. The builder should live once in the shared dataset fixtures header and be used by both suites.

Today the TestEditDialogs helper makeDataset and the gtest helper makeDataset both resize the dataset to n by k. Both name variables "v" + j, label samples "s" + i, and set each value to i * 10 + j. The UI one also masks a caller-supplied list of samples. The gtest one masks sample 2 when n >= 2. The shared fixtures header already holds fillDataset in namespace uitest, so I am adding the shared builder there. It fills a dataset passed by reference, the same way fillDataset does. Returning a Dataset would not work for the UI test, because it fills ds() in place.

The builder takes an optional initializer_list of masked samples, so I need to include <initializer_list>. The UI test passes its list straight through. The gtest keeps its own `n >= 2` guard and applies the mask afterwards, because an out-of-range index has to be avoided. Both test files need to include the fixtures header. Their existing assertions check values and labels, so they should pin down that the output is unchanged.